On Windows, a server certificate can only be given to --tls-cert as a PEM or PFX file. Administrators keep certificates and their private keys in the Windows certificate store. They want to name such a certificate by thumbprint or subject, so they don't have to export its key to a file. On other systems, this form should be refused with a clear message.

Today the header comment of TlsLoadServerContext describes two sources: PEM certificate and key files, or a PKCS #12 file opened with the password in passwordFile. Failure gives a null result with *error naming the file. On Windows, people want the certificate and key that already sit in the system store. I'll accept a "store:" prefix naming a location (LocalMachine or CurrentUser), the store name such as My, and then either a 40-hex-digit thumbprint or subject=NAME. I'm adding it as a form of the certFile argument rather than as a separate option, so the existing route and inheritance handling for --tls-cert carries it unchanged. The header comment and the --tls-cert help text have to describe it.

On the OpenSSL side, anything starting with "store:" must fail early with an error that says the store is Windows-only. The test should check the thumbprint and subject lookups after importing chain.pfx into CurrentUser\My. It should also check the refusals: no such certificate, a malformed thumbprint, an unknown location, and a missing path. Each error must begin with "TLS certificate " followed by the name as given.